The installer check has no overall limit on how much it reads in one run. Every database is read on its own, and a manifest that many components link to is parsed again for each of them. A host with many databases or heavily shared manifests can keep the check busy far too long. Also, when the superuser's search for databases stops early, the databases it missed vanish without a word. I want one run to stay within a single bound, to read a shared manifest file once, and to say how many databases went unread. A search that ended early should always be reported, even when no products are found.

Today the list-wide `GetAppInfo` loops over `CachePaths` and calls the per-database `GetAppInfo` for each one. That builds a fresh `ProductMap` and calls `ReadInstallerDatabase` with no shared limit. For every component that names a manifest, `AddComponent` builds the path and calls `JsonNode::ParseFile`. Nothing remembers what was already parsed, so N components whose manifests are links to one file parse that file N times. Nothing caps the total across databases either. Separately, `FindCaches` accepts find's status 1. For a user that is expected, because some folders are unreadable. For the superuser it means find itself failed, for example from running out of descriptors, and the unreached databases are silently dropped.

I want one budget for the whole run, so I am introducing an `InstallerRun` that holds an `InstallerRunBudget` plus a map of manifest texts. The budget is passed into `ReadInstallerDatabase` and charged per manifest with its size through `TakeManifest`. The per-database work moves into a `ReadDatabase` helper that takes the run. The single-database `GetAppInfo` then just makes its own run, and the list version shares one run across all paths. Per-database budgets would be the obvious alternative, but they scale with the number of databases, which is exactly the unbounded case.

The manifest cache is keyed by file identity rather than by path, because the sharing happens through links under different names. I use device, inode, size and modification time in seconds and nanoseconds, so that a file rewritten in place is not served stale. Before parsing I stat the path. On a hit I reuse the texts and charge nothing. On a miss I charge the budget, and when it refuses I fail with `RunSpentMessage(databasePath)`. The entry is stored under the identity of the file actually parsed, which `ParseFile` reports through a new out parameter, not the earlier stat. If the path is swapped between the stat and the open, the texts are still filed under the right key. When the stat fails, I charge nothing and let `ParseFile` produce its usual message, so a missing manifest still reads "Cannot obtain length of file".

Once the budget is spent and some error has already been recorded, the loop stops reading and counts the remaining databases instead. It then appends one line saying how many more databases were not read. Requiring a recorded error means the database that exhausted the budget has already said so.

For the search, `FindCaches` appends a sentence to a new static `SearchFailures` when find returns 1 and the effective user is root. `Initialize` clears it along with `CachePaths`. `GetAppInfo` appends it after the database errors. In the case where the databases read hold no visible product, the result used to be cleared to empty. Now it becomes `SearchFailures`, so an incomplete search is never hidden behind an empty result. The header comment has to describe the new order: database errors, then the unread count, then the search failures.

Tests should pin several things down. A manifest linked from several components is parsed once, and a rewritten file is parsed again. A budget exhausted across several databases yields the spent message plus the "N more ... were not read" count. A root find that ends with status 1 shows up both with products present and with an empty map. The existing unreadable-manifest cases should keep their messages. That probably needs a look once the stat comes before the parse, especially for links to devices, which must not be opened.